The high-score tables are stored as comma-separated text in the settings, and nothing currently pins down how that text is read back or how a new result is ranked. A hand-edited or damaged entry (missing or extra fields, signs, spaces, letters, numbers too large for an int, an unsorted list) must still give a sound ten-place list that is written back in the proper form. Each table keeps two lists, moves and times, and a solved game must go to its own rank in each list independently. A tie goes below the earlier result.

The game tests cover animation, practice moves, solving and commands, but nothing checks what happens to a table's stored text. A solved game's moves and seconds are entered into two settings values under "HighScores", one for moves and one for times (for example "Tetra2M" and "Tetra2T"). Those values are plain text anyone can edit. I want tests on two levels: the round trip of reading and writing one stored list, and a whole entry through dialog.enterResult into both lists of a table.

For the round trip I pair each stored text with the text expected back from formatHighscoreText(parseHighscoreText(stored)). An empty list is ten "-1," fields, and I keep that as kEmpty, with kFull holding 10 to 100, so the cases stay readable. An empty string and a run of bare commas both read as empty. Eleven numbers keep the first ten. A field counts only if it is a plain number. "abc", "x7", "7x", "+5", " 6", "-7" and "-0" all drop out, while "12" and "0" stay. So a sign, a space or trailing letters make a field unusable. A field also has to fit an int: 2147483647 survives, but 2147483648 and a twenty-digit number do not. The result comes out sorted, with the empty places last, so "30,-1,10,20" becomes 10, 20, 30 and then empties. This function needs no dialog, so it gets a plain TEST instead of the fixture.

For the ranking, enterResult(5, …) writes straight into platform.strings. I check three situations. The first result goes into an empty table at the top of both lists. A tie in moves (57 against an existing 57) goes below the earlier one. The same rule keeps a time of 100 out of a full list whose last place is already 100, because "below" means past the tenth place. In the third case the moves list is full and 101 is worse than all of it, so the list stays as it was. The same game's 45 seconds still goes into the times list at the fifth place and pushes out the 100. That shows the two lists are ranked independently, which is the point worth pinning.

While I am in this file I am also merging tests that set up the same thing. The lost-back-buffer check fits inside the animation test: after three ticks, refreshPicture must redraw exactly the recorded frame with the geometry untouched. Then settle finishes the turn. So the frame count becomes 3 + settle(), and the repaint total gains one for the refresh. I add SCOPED_TRACE(c.figura) in place of the per-assert streams. The level-5 cube case joins the solving test. That test has already produced messages and a dialog, so the counts become cumulative: three messages, and high-score dialogs {1, 0}. I have to clear platform.strings before the level-5 game so that "no strings written" still means something.

The undo test is dropped from this file and its practice-move part becomes its own test. Before doing that I need to confirm that undo is covered elsewhere, probably with the command tests, so coverage isn't lost. To the practice test I add isSolved(puzzle()): a turn and its reverse leave the cube solved, and the turn for an axis the cube doesn't have is not counted.

The change needs <string> for the constants. It also relies on parseHighscoreText and formatHighscoreText being reachable from the test. I still need to check which header declares them and whether the highscores header already included covers it.